The query tool's `at` command currently accepts `--linear` and `--digits`, and these options should go. The aim is a smaller query surface. `at` should keep giving the energy query's exact doubles in csv and json, and the main window's text pattern, and it should no longer promise density-scaled or custom-precision output. The tests must stop expecting those options to work.

In AtShowAndEnergyForRangeGiveTheWindowsDoubles, the `at` section currently builds three extra things. The first is a `linear` row set, which multiplies columns 1 to 3 by `table.Density` and divides column 4 by it. The second is a `digits` list of comma-joined values formatted with "0.00000E+00". The third is `d` itself. These back two expectations, one for `at --linear --format csv` and one for `at --digits 6 --format csv`. Once the options are dropped from the command, both expectations describe behaviour that no longer exists. I will delete them together with `linear`, `six`/`digits` and `d`, because nothing else in the loop uses them. The csv and json bit-exact checks stay as they are, and so does the five-column text check against "0.000E+00". Those remain the contract for `at`.

I am not replacing the removed checks with anything that converts the units or precision some other way, because this test pins the raw doubles. The command-line parser probably also needs a look, to make sure the two options really are gone and that the help text no longer lists them. A small check that `--linear` is rejected as an unknown option may be worth adding. The folder-selection test in the material-folders suite is being removed alongside this, so the user-folder handling probably changes as well and needs review.